The editor's Help command (menu, F1, and the explorer's "Help" node) only looks for a compiled EditorHelp.chm beside the program. That file does not ship, so users always get a "not found" message. Help should open the HTML page that does ship, EditorHelp.html, and still prefer a .chm if one is present. When neither file exists, the message should name the HTML page.

Today OpenEditorHelp builds ProgramPath + kHelpFileName, which is "EditorHelp.chm". It hands that path to the desktop through the HelpOpener, or reports "The help file \"…EditorHelp.chm\" was not found." Since the .chm is not what we ship, Help is dead for users. I'll add a second name, kHtmlHelpFileName = "EditorHelp.html", beside the existing constant. Help will try the .chm first, because a compiled help file someone drops in should still win, and otherwise fall back to the HTML page. Checking only for the HTML would lose that override. When both are missing, I'll report the HTML path, because that is the file users should expect. The header comment needs to describe this order. The explorer's Help node goes through the same function, so its test's expected message moves to .html too.

The menu tests need to pin down a few things. With nothing present, exactly one message names EditorHelp.html. With only the HTML present, the opener receives the .html path. After a .chm is written beside it, the next trigger receives the .chm path. No further message appears in either case. The F1 shortcut test only checks that exactly one message appears and that it mentions EditorHelp.html. The existing case where the desktop refuses the file should keep reporting as before.